The library's process-wide state, which holds the selected device, port, mode, programming mode, last result code, the programmer object and whether a connection is held open, is reached through an accessor and reset function named after "API state". The name describes where the code sits, not what the object is. It is really the current programming session, and tests that check connection handling read awkwardly because of it. I want the state accessor, its reset function and its header renamed so they read as the session. Behaviour, fields and every result code must stay exactly as they are.

Today the connection tests reach into the library through `zylisp::ApiState()`. They use it to check what the public calls leave behind: `Device` is null and `LastResult` is 8 before anything is initialised, `LastResult` is 1 after asking for an unknown port, and `Port` is 1 with `ProgMode` 8 after `Zyl_InitProgrammer("LPT1", "24C02", ZYL_MODE_PARALLEL)`. They also check that `Programmer` is non-null while a connection is held, and that `Programmer` is null and `KeepOpen` false after `Zyl_PROG_Close`. Other suites use it the same way for `Lpt`, `Buffer`, `Mode` and `ProgressHandler`. The selection tests reset it with `ResetApiState()` and include `api/api_state.h`.

The problem is only the name. The object holds one programming session: the chosen chip, the port, the open programmer and the held-connection flag. Calling it "API state" hides that, and assertions like "the session's programmer is null after close" are what these tests actually mean. I am renaming the accessor to `CurrentSession()`, the reset to `ResetSession()` and the header to `api/session.h`.

I could keep `ApiState()` as a thin forwarder next to the new name. I won't, because that leaves two spellings for the same object, and new tests would mix them. Changing the type itself, for example to support several sessions, is out of scope; this is a rename. The accessor should keep returning the same single mutable object, so every field access compiles unchanged.

Mutability is the edge case to watch. Some tests write through the accessor: `LastResult = 42` in the version tests, `Device = &device` and `Buffer->SetSize` in the DataFlash tests, and `Programmer->Params().Device` there too. So `CurrentSession()` must still hand back a non-const reference to the live object, not a copy. The same does not hold for `zylisp::DeviceWriteTime(*CurrentSession().Device)` in the setter test, which only reads and dereferences the device pointer. The reset has to clear the same fields as before, because `StateAtLoadReportsSuccess` expects a null device, mode 0, port 0 and "Operation Successful" right after it.

Beyond this file, the rename has to reach every test suite that uses the accessor: the version and firmware-update tests, the selection tests with their SetUp/TearDown and include, the every-device catalogue test, the DataFlash tests and the transport tests. It also has to reach the library sources that define and use the accessor, which I still need to go through. The header name is also probably referenced by the build files, which need a look.

No new test is needed, since nothing observable changes. The existing assertions become the check that the rename kept behaviour. `LastResult` must still read 8, then 1, and then the values after a successful init. `Port` and `ProgMode` must still be 1 and 8 after connecting on LPT1. `Programmer` must be released after close and after `Zyl_PROG_Speed(3)` without a held connection, but stay open after `Zyl_PROG_Speed(0x1F)` inside one. `ProgMode` must still be 16 after `Zyl_WriteProgMode(16)`. If all of these pass unchanged, the rename is complete.